Every record and profile in the data model holds an HvPltTime, yet the class carries a virtual destructor. That makes it polymorphic and larger than its 64-bit count of seconds. Large runs hold many records, so the time should be a plain, compact value.

HvPltTime stores one std::int64_t of seconds since 1901, but its defaulted virtual destructor gives every instance a vtable pointer. That probably doubles its size, and records and profiles each embed one. I am already shrinking records elsewhere: measures now hold a shared code instead of a string, and the flag moves last in the record so derived fields can use the padding. The virtual destructor is the same kind of waste. I could keep it and mark the class final, but the pointer would stay. I drop the destructor and note in the class comment that this is a plain value, so nobody adds it back.

Before that, I still need to check that no class derives from HvPltTime or deletes one through a base pointer. A test should pin down that std::is_polymorphic is false for HvPltTime and that its size equals sizeof(std::int64_t).